The about window currently shows only the translated description in a text box and an OK button. It does not show the program's icon, its name and version as a heading, or the file formats it can read. People who open it to check which version they run, or whether their camera's raw files and videos are supported, cannot find that there. The window should show the icon and "Tavik / Version …" above the text and a list of the readable formats below it, in the language in force.

Today AboutWindow lays out a QGridLayout holding only m_text, a QPlainTextEdit filled by fillText from the catalogue's "<AboutThisSoftware…>" entry, and m_okButton. I want to add three QLabel members: m_icon for the program's pixmap, m_version for the name and version, and m_formats for the list of readable formats. They go above and below the text in the grid. Giving each its own label keeps the catalogue text free to be a translator's own prose, so the translated body never has to repeat the version or the formats.

The version label reads "Tavik" and then "Version " followed by TAVIK_VERSION on a second line. The formats come from a new fillFormats that builds translated group headings such as "Photos: JPEG, HEIC" and "Sidecar files: XMP", with "Fotos" and "Begleitdateien" in German. After those come the raw and video extensions: DNG, NEF, CR3, RAF and MP4, M4V, MOV. fillFormats probably has to run again whenever the language changes, next to fillText, so the headings follow a switch while the window is open. The labels get object names (Image_Icon, Label_Version, Label_Formats) so the test can find them without reaching into private members.

The test is data-driven over en_US and de_DE. It pins down three things: the icon is visible and has a non-null pixmap, the version text is exactly "Tavik\nVersion " plus TAVIK_VERSION, and the formats text contains every expected fragment. It checks fragments with contains rather than comparing the whole text, so the layout and punctuation around the groups can change without breaking the test.